In read_new_mail, the check that the saved cursor belongs to the inbox's current UID numbering is written out twice: once when deciding the cursor is beyond the inbox, and again when deciding to search from the cursor. It should be stated once, so the two decisions cannot drift apart. Behaviour must not change.

Today beyond_inbox and from_cursor each spell out "cursor exists and its uid_validity equals the inbox's uid_validity" separately. from_cursor is meant to be that same condition minus beyond_inbox, but nothing ties the two copies together. If someone later tightens one copy, say to handle a missing UIDVALIDITY, and forgets the other, the note about the saved place and the choice of search could disagree. I'm naming the shared test same_numbering and building both flags from it, which also makes the comment above read more directly.

This changes no behaviour. The null check on cursor still comes first, so the later cursor->last_uid dereferences stay guarded. The next_uid > 0 guard and the UINT32_MAX clamp in the UID search stay as they are. I'm leaving the if/else shape alone and keeping the fix local rather than reworking how the search string is chosen.